Reading from a decoding stream costs too much when the reads are small. Even a read of a few bytes makes the decoder run until the whole output window is filled. The reader then takes only a small piece of that output. A stream that is read a little at a time, or that is dropped early, still decodes far ahead of what was asked for. Decoding should go only about as far as the caller reads, while small reads still decode in sensible chunks.

In the pull form, where there is no destination and FStream is null, the window sets FLimit to FWritePoint until WritePointReached sets FFull. After that it holds FLimit at FCurrent until Take has drained everything. So each DecodeMore runs all the way to the write point, no matter how much TArcInflater::Read wants. I want the reader to be able to set an earlier stop. Read sets it from the bytes still wanted, but never less than 32768, so tiny reads do not decode a symbol at a time. It is also capped at the write point. I am replacing the stored FFull with FAtWritePoint, because "full" now has two causes. Full() becomes a comparison of FCurrent against FLimit. In the pull form, UpdateLimit takes the smaller of the stop and the write point. It returns before the part-size clamp, which probably only matters for the stream form.

A literal or match that starts below the limit is allowed to run past it, so FCurrent can overshoot the stop. That is why the limit is never set below FCurrent, and why Full uses >=. FPullStop is a raw pointer into the buffer, so it must be cleared when UseOwnBuffer moves the history to the front. Otherwise it goes stale. Tests should check three things. A small Read leaves Pending bounded near the stop rather than at the write point. Large reads still stop at the write point and continue correctly after the history moves. The checksums come out the same as before.